When a vault file whose lines are not in name order is opened, or after the master password changes, the vault no longer knows its line order. Adding accounts then gets slow on large vaults. The order should stay known through edits, deletes and adds. A save that comes before any add should still write the lines exactly as they were read.

Today `Open` and `ChangePassword` set `FLinesSorted` to false, and only `ClearAccounts` sets it back to true. `InsertLineSorted` can binary-search only while the flag holds. The fallback path is probably costly on every `Add`. I could sort the lines at open, but then a save with no add would reorder the file. So I keep the lines in file order and hold the `CompareTextLocale` order beside them. `FLineOrder` maps a place to a line, and `FLinePlace` maps a line back to its place. A file written after an `Add` is already in order, so one pass can detect that case and sort nothing. On the first `Add`, `PutLinesInOrder` moves the strings into order. Then every `Line` index and `FDamaged` entry has to be renumbered.

A stored edit that re-enciphers a line can move that line out of its place, so `KeepLineInOrder` handles that case. The test should cover several things: names that compare equal but differ in bytes, a damaged line, deletes, and Windows-1252 characters such as ß. After the adds, the stored lines must be in order and every account must decode from its own line.